The player tests only cover older formats such as H.264/AAC. They never check that the media the newer encoding profiles write plays to its end with both picture and sound. That media is 10-bit HEVC with AAC, AV1 with Opus, VP9 with Opus, and ALAC audio. Those formats should be covered.

The table in PlaysEachKindOfClipToItsEnd lists cases by name, clip path, whether an audio device is present, whether sound is expected, duration and frame size. Each case is played to its end. Today the cases are things like h264Aac, videoOnly and audioOnly, so a regression in decoding 10-bit HEVC, AV1 (through libdav1d), VP9, Opus or ALAC would go unnoticed. I'm adding four rows: hevc10Aac, av1Opus and vp9Opus at 1.5 s and 320x240 with sound, and alac at 1.5 s with sound and 0x0 frame size, the same way the audio-only case is written.

This needs support in the shared fixtures. The struct needs four new paths. Paths() needs file names. Generate() has to produce the clips with libx265, libsvtav1, libvpx-vp9 with libopus, and alac. Each video clip is 1.5 s of testsrc2 at 25 fps so it matches the expected duration. The tests should pin down decoded frame size, sound presence and reaching the end. The build environment's ffmpeg probably needs those encoders, which still needs a check.